After a successful import, the tool always ends by telling the user to start the new installation with "./scripts/run <path>". That only makes sense inside a source checkout. When the tool has been installed (with the sample content under share/kwerdal/content beside it), there is no scripts directory, so the hint is wrong. The closing message should name the command that actually works in each setting: the installed kwerdal launcher, or scripts/run in a checkout.

Right now `sampleInstallation()` decides where the sample content comes from. It resolves `../share/kwerdal/content` relative to `QCoreApplication::applicationDirPath()`, checks that `0wx.dll` exists there, and otherwise falls back to the compile-time `KWERDAL_SAMPLE_INSTALLATION`. That existence check is the only thing in this file that tells an installed tool apart from one running out of a build tree. `import()` ignores it and hardcodes "./scripts/run" into the final message. I don't want a second, possibly inconsistent way of detecting an install. So I'll pull the check into its own helper that returns the cleaned path, or an empty string when there is no install. `sampleInstallation()` becomes a thin wrapper that falls back to the build-tree constant when the helper returns empty.

In `import()`, if the helper returns empty I keep "./scripts/run"; otherwise I use "kwerdal", on the assumption that the installed launcher sits in bin beside this tool and is on the PATH. That assumption, and the existence of an installed launcher with that name, still needs checking against the install rules elsewhere in the project. The message then takes two arguments, the absolute output path and the start command, so I switch to the multi-argument `arg` call. The edge case is a build tree that happens to have a share directory next to it. That would now print "kwerdal", which is consistent with the install-detection logic the file already uses. A test should check both wordings of the final line: with and without the sample content at the relative location.